When the config file at startup cannot be fully read, we copy the damaged original aside before rewriting it from the readable parts. If that copy fails, nothing is said, and the user's unreadable records are lost without any sign. A warning should tell them, so they can save the file first.

In LoadConfigAtStartup, a read error or skipped lines from ReadConfigFile make us read the whole file and pass it to WriteFileAtomically at BackupConfigPath(path). The Status that comes back is thrown away. If the backup cannot be written, the file may then be rewritten from what was read, for example when ConfigVersion is below 1.0. The user hears only about the read error and never learns that the recoverable copy does not exist. I'll check the Status and, when it fails, send it through the same warn callback with the backup path and kept.error. I'm not aborting the load, because that would change startup behaviour for a backup problem. A warning is enough for the user to act on.

The test turns the backup path into a directory containing an entry. That should make the atomic write fail, since it probably can't replace a non-empty directory. With the file cut inside an ftp record, there should be exactly two warnings. The second must begin with the "Could not keep a copy of the damaged file as <backup>: " prefix. I'll match only the prefix, because the error text depends on the system.